The sources follow no single layout. Some braced lists pad their contents with spaces and others do not. Trailing comments use one or two spaces before `//`. Some function braces share the signature line and others sit on their own line. Long calls break in different places. I want every touched file to follow one consistent style, so reviews show real changes and not layout noise. Behaviour must not change.

In this test fixture, `SetUp` writes the fake GPU with padded braces: `FakeGpu gpu { "GeForce Fake", ... }` and `gpus_ = { gpu }`. Elsewhere, code such as `{0x10DE, 0x0291, ...}` has no inner spaces. In `curvePixels`, the `layoutTemperatureGraph` call breaks after the `=`, which leaves a very long continuation line. The render code builds the same layout call and breaks it the same way. Nothing here is wrong functionally; the files simply disagree with each other. I want one rule set applied everywhere, probably through the project's formatter configuration, rather than hand-edits that drift again.

The rules are: braced lists get no inner padding, but a space before the brace after a variable name. That keeps `gpu {...}`, and in the PCI tests `kNvidia{` becomes `kNvidia {`. Long calls break after the opening parenthesis, so the assignment stays on one line. Trailing comments take a single space, and function and TEST bodies open their brace on a new line. This is whitespace only, so each test and the rendered frame must behave exactly as before. The existing suite is the check, with no new assertions needed. A format check in CI would pin the style down.